In the identical-file set rows, the parent line ("in ~/Pictures · 3 files") is a single string. When the folder path is long, the row truncates it as one piece, and the file count can get cut off. The row should be able to let the place give way while the count always stays whole and readable.

Today `setParentLine` builds one string: "in ", then the home-relative path from `pathFromHome`, then " · ", the grouped count and " files". QML gets only that through `FolderTexts::setParentLine`. A row that receives one string can only elide it as a whole, so a long path pushes the count off the end. I'll split the text into two pieces the row can lay out apart. One is the place, "in " plus the path. The other is the count, " · " plus the grouped number and " files". Each gets its own `Q_INVOKABLE` wrapper on `FolderTexts`, and the place wrapper passes `userHomeFolder()` the way the combined one does.

I'll keep `setParentLine` and rebuild it as the place joined to the count. That way its existing tests still hold, and any caller that wants one line is unaffected. The separator stays on the count side, so joining the two needs no extra text. The QML row still needs a look, to use the two pieces with eliding on the place only. Tests should cover each piece alone, with the count grouped, for example 2418 as " · 2,418 files".